The command line takes `--number` as free text. A value the page cannot read as a print number, such as a word or an out-of-range integer, gets through option parsing and only fails later, when the page reads it. It should be refused at once as an option mistake, with a message giving the accepted range. The usage text should also say that the value is an integer.

The allowed cell counts and the default sentence and font are typed out by hand in several places, including the help text. They should come from one place so they cannot drift apart.

Today the `--number` handler sets `PrnNumPrint` to 1 and copies the argument into `PrnNumText` unchecked. The page later reads that text into the 32-bit `PrintNumber`. So a mistyped number passes the option parser, and whatever goes wrong happens when the page is built, probably as something other than an option error. The usage text even calls the value `TEXT`. The exit codes already separate 2 for option mistakes, and a number the page would refuse is a mistake of the command line, so it belongs there.

I don't want to write a second integer check here; it could disagree with the page about whitespace or range. Instead I'll run the value through `PrintNumber::parse`, the same reader the page uses. I'll catch its `HekiraError` and turn it into `badValue` for `--number`. The message builds its range from `std::numeric_limits<qint32>` and says leading spaces are allowed. I keep the original string in `PrnNumText` rather than a normalised one, so the page reads exactly what the user typed. Anything the page accepts, such as " 5", stays accepted. Anything past the qint32 bounds, like 2147483648, is rejected before a page is made.

The second problem is duplication. This file has its own `CellCounts` array for `--cells`. `lineEdit` and `validEditValue` use `LineOperations::WrapWidths` for `wrap=N`. The usage text spells out "4, 5, 6, 7, 8, 9, 10, 12, 15, 20" twice, and the line processing dialog builds its own captions from `WrapWidths`. All of these mean the same list: the cells a line holds, indexed by `FrameNum`. I'll make a single `CellCounts` next to the grid geometry, which is what `FrameNum` indexes into. Beside it goes a `cellCountTexts()` helper that gives the counts as decimal strings. Then `cellIndex` becomes an `indexOf` lookup. The wrap check, its error text, and the dialog's radio captions and chosen width all read from the same list. `WrapWidths` probably goes away after that; I still need to check whether anything else uses it. `cellIndex` now returns after calling `badValue`, which relies on `badValue` never returning. The old version already ended on that call with no return, so that holds.

The defaults in the help text (the question sentence and the two font faces) likewise repeat literals from `SheetSettings` and `StoredSettings`. I'll give `SheetSettings` `DefaultQuestionMes` and `DefaultUseFont` as string views. The stored settings and the usage text both read from those. The horizontal face is the vertical one with the leading "@" dropped, so I use `DefaultUseFont.sliced(1)` rather than a third literal.

The usage string takes these through one multi-argument `arg` call with %1 to %4. %1 appears twice, for `wrap=N` and `--cells`, and both get the joined counts. That suits the multi-arg form, which fills every occurrence of each marker. The substituted values contain no "%", so nothing is expanded twice. The `--number` line in the help states the range literally. That is acceptable because qint32 cannot change, and the error message itself is computed.

Tests should pin down the following:
- `--number abc`, `--number 2147483648` and `--number -2147483649` are usage errors.
- `-2147483648`, `2147483647` and " 7" are accepted, and the text is stored unchanged.
- `--cells 11` and `--edit wrap=11` fail with messages listing the shared counts.
- `--cells 20` maps to the last index.
- The usage text names the real defaults and contains no leftover "%" markers.